The grid's table view reaches straight into the grid's private state to handle copy, Enter, Delete, incremental search, the cell context menu and scroll follow-ups. It is a friend of DataGrid that pokes its members. Key handling should be testable on its own, and the view should stop depending on the grid's internals, with no change in what users see.

Right now GridView is a friend of DataGrid. Outside editing it catches Copy, Return/Enter and Delete, the last only when m_deleting is set. It also runs the incremental search on the grid's m_search, m_searchOn and m_searchColumn: Escape resets it, Backspace chops a character, and printable keys on non-editable cells go in. contextMenuEvent reads m_contextMenu. scrollContentsBy updates the footer and restarts m_heightTimer. moveToNextCell walks the visible columns and data rows. All of this couples the view to the grid's privates, and none of the key logic can be exercised without a real widget.

I'm moving the key logic into a GridKeys object. It gets the table through callbacks: listed rows, data-row test, shown text, column order, focused cell, editability and focusing a cell. It gets the actions through callbacks too. The view keeps only a pointer to it and asks keyPress whether a key was handled, passing whether it is editing. The cell menu becomes a non-owned pointer set on the view, and the scroll follow-up becomes a std::function the grid supplies. That way the view never names the grid's members, and moveToNextCell drops out. Tests should pin down that search is not triggered while editing or on editable cells, and that it ignores Ctrl/Alt chords. They should also check Backspace re-searching the shortened text, and Enter moving past hidden columns and non-data rows.